The fast decoding loop still spends too much per literal on literal-heavy data. Each call decodes at most two literals before going back to the top of the loop, even when the bit register already holds enough bits for another one. I want a run of short literal codes to move through the fast path with fewer loop turns, and the output must stay identical to what it is now, including at the edges of the loop for input and output. While in this code, I also want the long call sites and conditionals rewrapped to the project's current line width.

Today the fast branch of `DecodeSymbol` checks whether fewer than 15 bits are buffered and refills if so. It looks up the root `litLen` entry, then refills again right away. If the entry is a literal, it drops the code, writes the byte, and looks once more in the root table. A second literal is taken with no refill, and then the function returns `Next::kMore`. The comment explains why this is allowed: at least 41 bits remain after the first literal, so a second root lookup cannot read past the buffered bits.

That budget has room left over. A literal that resolves in the root table uses at most the root width, and the lookup masks with `litLenMask`. The new comment counts 26 bits left after the second literal, and that is still enough for a third root lookup. So I can repeat the same pattern one more time: look up, and if `e.op` is `MSZIP_OP_LITERAL`, drop the code and store the byte. Every literal taken this way avoids a loop turn and a refill. Literal runs are common, so this cuts branch and loop overhead where it costs the most.

I stop at three and do not write a general loop over the remaining bits. Each extra literal adds one more nested test, and after the third the guaranteed bits drop too low for another root lookup without a refill. A fixed unroll keeps the bound easy to check by reading the code. I also test only for `MSZIP_OP_LITERAL`. A root entry that points to a subtable, a length, or end-of-block is not consumed at all. It is left in the buffer and handled the normal way on the next call, so matches and sub-table codes behave as before. After a third literal at least 11 bits are buffered, and the `r.count < 15` check at the top of the next call already refills in that case. I don't need any new refill logic.

The risk is output space. The fast loop can now write three bytes per call for a literal run instead of two, so the margin the fast loop keeps before `end` has to cover three. I still need to check the caller's bound that chooses between the fast and careful loops. It probably reserves room for a full 258-byte match, which would cover this easily, but I will confirm it and not assume. On the input side, the first lookup already refills before anything is decoded, and the later literals only read bits already in the register, so no new word load happens past the input limit.

The other edits are only line rewrapping: the `DecodeSymbol` parameter list, the `[[unlikely]]` refill split onto its own line, and the `BuildCodeTable` calls in `ReadDynamicTables`, plus some test string concatenations. They do not change behavior.

For testing, the existing differential tests that compare against a reference decoder around the loop edges are the right net. What they must pin down is literal runs of every length near output capacity and near the end of input, with matches, end-of-block codes, and sub-table literals placed right after one, two, or three root literals. That checks that the third lookup never consumes a code it shouldn't and never writes past the allowed output.